The Japanese error messages from the part import code (a missing part library, the 999 part-number limit, a failed part-file write, and the note about numbers skipped because files already exist) never reach the translation catalogue. The command-line argument errors have the same gap. The string-extraction tool does not pick these strings up, so translators cannot see them and users of other locales always get the Japanese text. Every one of these messages should be extractable and translatable under a sensible context.

Right now importParts and skippedNumbersNote pass bare string literals to importText, along with any %1 arguments. importText probably runs the string through a translator at runtime. Even so, the extraction tool only collects literals that sit inside a recognised macro or tr() call, so these messages never show up in the .ts files. The lookup then misses every time and hands back the Japanese source. I found the same pattern in the library command's argument handling, where commandText gets plain literals for the unknown-option, missing-value, missing-element, unknown-element and missing-picture errors.

The smallest fix is to wrap each literal in QT_TRANSLATE_NOOP at the call site. I will use the context "PartImport" here and "LibraryCommand" in the command code. The macro expands to the literal, so importText and commandText keep their signatures. The %1 placeholders and their argument lists also stay the same. I could route everything through tr(), but these are free functions and not QObject members, and the helpers already take the source text. Marking the strings at the call site keeps translation in one place. I still need to check that importText and commandText translate with exactly these context names. If they use a different context, the extracted entries will never match at runtime. The file also needs the header that defines QT_TRANSLATE_NOOP, probably QtGlobal or QCoreApplication.

The wording of each message must stay exactly as it is, since the source text is the lookup key. Any other importText call sites should get the same treatment. A test should install a translator that has a "PartImport" entry for one of these messages and check that importParts returns the translated text with %1 filled in. A second check should confirm that the extraction tool lists the new entries.